The `ports` command lists each existing COM number with its device file and the adapter's maker and product, and nothing more. With two identical USB adapters plugged in, the listing can't tell them apart. It also doesn't show the stable `/dev/serial/by-id` name a user would want to pin a COM number to, which survives replugging and reboots.

`ports` should also report each adapter's serial number and its stable by-id name, both in the JSON output (as `serial` and `stable_name`) and in the plain-text listing. Ports with no USB adapter behind them, such as a pseudo-terminal, must still be listed.

Today RunPorts turns each COM number from FindComPorts into a device path with ComDevicePath. It then calls a local AdapterName, which canonicalises that path, goes to /sys/class/tty/<name>/device, and climbs at most three levels looking for a `product` file. When it finds one, it joins `manufacturer` and `product` read through FirstLine. That sysfs walk only yields a display name. It knows nothing of the adapter's serial or of the symlinks under /dev/serial/by-id, and both are needed to pin a COM number to one physical adapter.

I could keep growing AdapterName so it also reads `serial` and scans by-id. But working out what a COM number maps to is link-layer knowledge, and anything that later resolves a pinned stable name will need the same lookup. So I am dropping the local helpers and the filesystem and fstream includes, and calling a link-level DescribeComPort that returns an AdapterInfo with maker, product, serial, stableName, device and path. The command keeps only presentation. The adapter string is built exactly as before: the product alone when maker is empty, otherwise "maker product". The `device` field uses info.device and falls back to info.path when that is empty. That covers ports whose resolved device can't be determined; such ports should still list rather than print a blank.

Ports without a USB parent, such as a built-in UART or a pty, should give empty maker, product, serial and stable name. The JSON then carries empty strings rather than missing keys. That keeps the shape fixed for scripts and the `port`/`device`/`adapter` keys unchanged. In text mode I am narrowing the device column from 24 to 16 characters and appending the stable name after the adapter, so a long by-id path goes last where it can't push other columns out.

For tests, the bare "ports exits 0" check in the reading-commands test proves little, so I am moving it into the pseudo-terminal test. There I point COM200 at the simulator's pty through the environment, probably the existing override used for COM mapping, and that needs a check. The test should assert that `--json ports` lists COM200. It should also assert that `--port COM200 --json status` reaches the controller and reads the seeded level of 64, the same as `--device` does. The variable must be unset afterwards so it doesn't leak into other tests.